The comments in the MQTT client header describe the protocol in figurative language: the broker "says" a last will, "takes" messages, "said no" to a message, and a predicate "says so". A reader has to translate these phrases into MQTT terms such as publish, acknowledge and refuse before they can tell what the lastWill parameter, stop(), awaitBriefly(), the delivered and refused signals or the refusal member actually do. The comments should state these behaviours in the precise terms used by MQTT and by the code. The meaning must stay the same, with no change to behaviour or interface.

The header documents the client in figurative phrasing. The lastWill parameter is something the broker "says" when the client vanishes. stop() "says" lastWords and waits for in-flight messages to be "taken". awaitBriefly() and turnWhile() run "until `done` says so" or "while `waiting` says so". delivered() fires when the broker "took" a message, refused() fires when it "said no", and m_refusal holds the answer "when it said no". Each of these stands for a concrete protocol event. A will message is published by the broker. QoS 1 and 2 messages are acknowledged or refused. The std::function<bool()> callbacks are predicates that either return true or do not. The wording is what makes the header harder to read, and the code itself is fine.

I plan to change only the verbs and keep each sentence's structure and meaning as it is. "Says" becomes "publishes" for the will and "sends" for the last words. "Taken" and "took" become "acknowledged". "Said no" becomes "refused", which matches the existing refused signal name. "Says so" becomes "returns true", since that is exactly how a bool predicate signals completion. "Heard" becomes "received". I am not renaming lastWords, awaitBriefly or turnWhile, even though their names carry the same style. Renaming awaitBriefly would change the interface, and callers elsewhere would have to follow. Some phrases, like "turns the connection" and "the moment last words get", are clear enough in context, so I'm leaving them alone.

The one thing I need to get right is that the new words match what the code does. turnWhile should keep looping while its predicate is true, and awaitBriefly should stop once done is true. I'll check both against the implementation before committing to "returns true". The delivered signal should fire on PUBACK/PUBCOMP, and refused should fire on a failing reason code. Nothing needs testing, because no code changes. It is still worth building once to confirm the header compiles.